The shared standard-run test table covers the Victoria filters, the 2069 model and the post-VCF high-pass, but not the Hartwell Norton cascade filters: the 4072 in its N and MN network variants, and the 4075N. That leaves them unchecked by the common regression and standard-response tests. Please add these models to the table, driven at the same signal levels the processor uses, so their output is compared on the same footing as the others.

Right now `standardRuns()` builds a static vector of named runs, one per filter model. Each run wraps the model's `process` in a lambda and passes it to `runStandard`, using the shared `kTolerance` and `kResonance`. The Hartwell models are missing, so nothing in this harness exercises them. They expect real processor-level signals rather than unit-scale ones. To keep the outputs comparable with the rest of the table, I need to mirror the processor's input and output scaling. The 4072 gets 5× input and 0.2× output. The 4075N gets 3× input, and its output is divided by the network's `outputNormalisation`.

The 4072 has two networks, N and MN. I'll write one local lambda that takes a `Hartwell4072Network` reference, sets `e.network`, the tolerance and `reset()`, and then runs `runStandard`. The two entries then differ only in which getter they call. The 4075N has a default network, so its run builds the engine directly and reads `e.network` for the normalisation. That probably means its network pointer is set at construction; I should confirm this before relying on it. I also need the two headers included. The engine is captured by reference inside `runStandard`, so it has to outlive that call, which it does. Reference outputs for the three new names will need generating so the tests pin each variant's response.